When the launcher installs an updated launcher file, a link already sitting inside the game folder can carry the write to somewhere outside that folder. Installing should only ever write within the game folder, so that a downloaded update never lands outside it. The existing install tests should keep passing with that limit in place.

Right now InstallLauncherFile takes only the target path, the stored stream, the stated size and an optional reason string. It has no idea which folder the write must stay inside, so it cannot notice when a link partway along the target path leads elsewhere. CUpdateModule::InstallLauncherFilesThread calls it with the target, the stored stream, the size and the reason, but no root. The fix is to pass the allowed root as a new argument. The caller builds that root from engine->launcherFolder_ plus update_paths::kGameRootPrefix. The file-system layer probably gains a check that follows links along the path, which is what the new Fs test, StaysInsideFollowsLinksOnTheWay, exercises. Passing the root in explicitly is clearer than having the installer guess it from the target.

In this test file, both calls need the folder as the new argument. One is the table-driven call that expects either exact content or "old" left untouched. The other is the one that creates the nested new\deep folders. Passing the test's own folder keeps their behaviour the same. A separate test should pin down that a target reached through a link pointing outside is refused and nothing is written.